The directory view never reopens a database that is not open once its data directory has gone missing, so it cannot recover. It also forgets a new record whose commit was reported failed as soon as another record's save fails or succeeds, so a later retry may not recognise it as already stored. Both should be fixed.

Right now `reloadIfChanged` returns false whenever `directoryWentMissing(dataDirectory)` is true, before it looks at `database.store.ok`. That guard exists so an open database is not swapped for the empty directory that opening would create. But it also blocks a database that never opened, which then stays closed for good. I'll move the missing-directory check inside the `database.store.ok` branch, next to the snapshot-file check. An open database keeps what it has, and the next save reports the missing directory. A closed database always tries to open, and a failed open still puts its message in `status`. The header comment needs to say this.

In `commitBatch`, `unconfirmedId_` is overwritten with an empty Text when a commit of an existing record fails, and cleared after any success. Either way the id of a new record whose failed commit may still be promoted from its write-ahead file is lost. I'll set it only when the failed commit was for a new record, and clear it only when that same id is saved.

Tests should cover three things. A closed view with a missing directory should reopen. The unconfirmed id should survive both a failed edit and a successful save of a different record. It should clear once that record is itself saved.